The ST level is always measured at one fixed distance after the J point, and users cannot change it. Clinicians want to pick that point, typically somewhere from 40 to 80 ms, in the alarm configuration. The choice should be saved and restored like the other ST alarm settings.

In the config dialog, loadAlarmSystem and saveAlarmSystem already carry the ST limit and ST delay between the settings and the dialog's controls. The ST measurement point has no such path. I am giving AlarmSettings a stPointMs field with a default of 60, a 40 to 80 ms range, and its own settings key. load() bounds it like stDelay, and save() writes it. The monitor reads it when it starts a new session. A session that already has an analysed, non-empty ST trend keeps its own point, so the trend stays consistent and is not redrawn mid-stream.

The dialog needs a spin box, numStPoint, loaded from and saved to alarms.stPointMs. It has no special off value, unlike afDelay, so I write it back directly. Its range should match StPointMsRange, which still needs checking in the form. Tests should pin down that an out-of-range stored value is clamped (95 becomes 80), that a saved value round-trips, and that a new session records the configured point.